The mixed-walk test of the DAQ slicer does not check where a FIRST or LAST request lands. In time-synch mode it should land on the first or last event of the remembered forward walk. Today a wrong landing passes unnoticed, so a regression in seek-to-ends by time would go undetected.

In check_mixed_walks, a FIRST or LAST step looks up the event it got in forward.events, sets `at` to that index, and continues. The only failure it reports is an event missing from the forward walk entirely. Any position at all is accepted, so jumping to the middle of the walk would pass. I want a tighter check where the expected answer is clear. In time mode the forward walk from the start is the remembered order, so FIRST has to be index 0 and LAST has to be index n - 1. In other synch modes I'm not sure the ends line up with the forward walk's ends, so I keep the check to time mode for now instead of applying it everywhere.

case_reader needs a small by_time() helper that tests c_.mode against ZORV_DAQ_SLICER_SYNCH_MODE_TIME, because the walk function only holds the case_reader. A mismatch is pushed onto problems, with a message naming FIRST or LAST and the index reached, and the walk still goes on. A test should fail when a time-mode FIRST or LAST lands on any event other than the walk's own first or last.